When a path given as a picture points at a FIFO or other special file, the picture preview hangs waiting for data that never comes. Such paths should be refused at once, so that choosing a bad file cannot freeze the application.

PictureSettei::PictureLoads hands the path straight to QImageReader. The reader opens the file itself to sniff the format. On a FIFO that open blocks until a writer appears, which may be never. The same gap exists in MainForm::showPicture, which calls QPixmap::load, and in the page-file command, which only rejects directories. The cause is the same everywhere: nothing checks that the path is a regular file before opening it. I'll use one shared helper, OpenRegularFile, in all three places rather than repeat a QFileInfo test in each. A separate stat check followed by a second open would probably leave a window in which the path changes. Opening the QFile once and passing the device to QImageReader keeps the check and the read on the same file.

An empty path still returns false early. The GIF/JPEG/BMP format filter stays as it is. The test makes a FIFO named pipe.gif, so an extension check alone cannot reject it. It then drives the page command, the picture dialog and the preview. It checks that nothing is added, that the message names a non-regular file, that no temp copy appears, and that everything finishes well under a time bound.